Reading the pointer position costs a round trip to the X server more often than it should. Only the first call after the mouse is polled gets the cheap, already-known answer; any further call in the same frame goes back to the server. The cursor position should come from what the frame already knows, with the server asked only when the pointer may have moved. A position just set by the program must still be seen correctly.

Today getCursorPos trusts kit->rootX/rootY only once: it consumes the rootKnown flag that getMouse sets. Every other call, when the cursor has not been warped, goes through x11QueryConnection and, when that returns a connection, a blocking xcb_query_pointer round trip. So a frame that asks for the cursor twice pays for a server query it does not need. The one-shot flag is the cause. I don't want to keep the xcb fallback with a longer-lived flag. Instead I'm making getMouse the single place that learns the pointer position at the start of each frame, and it only asks the server when kit->pointerMoved says the pointer may have moved. getCursorPos then simply returns rootX/rootY when no warp is pending. That means rootKnown goes away from Kit. getMouse needs the gated query, and pointerMoved and lastPointerRead have to exist in Kit. Whatever currently sets pointerMoved on motion still needs checking.

A warp is the edge case. XWarpPointer produces no motion report, so setCursorPos stores 1 into pointerMoved. That makes the next frame re-ask, which also refreshes the position relative to the window. Within the same frame, the warped path still queries through kit->display, the connection that made the move. When XQueryPointer succeeds, I write the answer back into rootX/rootY and stamp lastPointerRead from readClock. A failed query leaves the cache untouched. A test should pin down three things: repeated getCursorPos calls in one frame return the same position without new queries, a setCursorPos followed by getCursorPos reports the warped position, and the following frame asks the server again.